The LV2 editor test and the VST2 editor tests each keep their own code for reading back what an X window shows. The LV2 test has its own colour count, its own PNG snapshot writer and its own child-window lookup, while the VST2 tests have a fuller picture class with the same jobs. The two copies already differ: the LV2 one stops counting at 16 colours, the VST2 one at 64. I want a single shared way to read, judge and keep window pictures that both editor tests use, so a fix in one place reaches both.

Right now the LV2 UI test defines three file-local helpers. `childrenOf` wraps XQueryTree. `colours` grabs an XImage and counts distinct pixels on a grid of every third pixel, stopping at 16. `keepSnapshot`, when TARVIDONIX_SNAPSHOTS is set, grabs another XImage, copies it into a cairo RGB24 surface and writes it out as a PNG. Because of `colours` and `keepSnapshot`, the file includes `<set>` and cairo directly. The VST2 editor test header already declares `childrenOf` and a `WindowPicture` class with `empty`, `at`, `colours` (counting to 64), `drawnPixels` and `keep`, and those follow the same TARVIDONIX_SNAPSHOTS convention.

So there are two implementations of one idea, and they have drifted apart. I'll move `WindowPicture`, together with `childrenOf`, into a support header beside TempDir and Wait. The VST2 header then drops its declarations and includes the shared header, and the LV2 test drops its three helpers and uses the class. I'm not keeping LV2's free functions and having VST2 call them instead, because the class is the richer of the two. It takes the image once and answers several questions from it, and `drawnPixels` has no counterpart on the LV2 side. The class also owns its XImage and can't be copied, so the destroy calls that each free function had to get right on its own go away.

In the LV2 test, the wait loop becomes `WindowPicture(display_, child, width, height).colours() >= 2`, and the snapshot becomes `.keep(...)` on a fresh picture with the same "lv2-ui-stereo"/"lv2-ui-multi" names. That is still one grab per poll, but the snapshot now takes a grab even when TARVIDONIX_SNAPSHOTS is not set. The bar of at least two colours is well below either cap, so the move from 16 to 64 doesn't change whether the test passes. The sampling grid may not be the same as LV2's every third pixel, but a drawn editor should still show two colours.

For edge cases: when XGetImage fails, the old `colours` returned 0 and `keepSnapshot` did nothing. The class is documented to give 0 from `colours` when empty, so the wait simply keeps polling. I still need to check that `keep` on an empty picture writes nothing and doesn't crash. I also need to keep the comment saying Xlib must be included last, because its macros would otherwise rewrite names. The shared header must not pull in X11 in a way that breaks that ordering for files that include it early.

Beyond the two test files, the definitions of `WindowPicture` and probably `childrenOf` have to move from the VST2 test sources into a support source file, and the build has to compile that into both test targets and link cairo wherever it goes. The LV2 test probably still uses `childrenOf` to find the editor's window under the host's window, and it no longer defines it, so the shared header must declare it. Otherwise the LV2 test won't compile.

No new test is needed, because this is a move of existing code. What matters is that the LV2 UI test still waits until the editor has drawn, still reports "the editor never drew" on timeout, and still writes its PNGs under the same names. The VST2 editor tests should pass unchanged with the shared class.